The test that reads a whole file through a NimbStream and then plays it again from the cache is flaky. It counts the requests the fake HTTP server has seen before the replay, then expects exactly one more, the HEAD. A transfer that the first stream's Close cut short can still land on the server after that count is taken, so the tally sometimes comes out one too high. The check should reliably confirm that the replay asks only for the HEAD and serves every read from the cache.

Right now the fixture's SetUp starts a single fakes::HttpServer that serves content_ at "/get", and Options() always points the stream's domain at that server. ReadsTheWholeFileAndFillsTheCacheOnce closes the first stream, records server_->requests().size(), opens a second stream with the same options, reads everything, and expects the count to have risen by exactly one. The server handles each request on its own schedule. So a transfer the first stream started and its Close abandoned may still reach the server after the snapshot, and then it is counted as if the replay had made it. The failure comes from the test, not from the stream.

I could wait for the first server to go quiet before taking the snapshot. But there is no clear point at which it is sure to be done, and a sleep would only make the race rarer. Cleaner is to send the replay to a fresh server that has never heard of the first stream. Then the assertion is simply that this server saw one request. For that I need to be able to start a second server with the same "/get" handler. I'll pull the start-and-handle logic out of SetUp into a helper that returns the server, or null if it could not start, so SetUp and the test both use it with ASSERT_TRUE on the result.

Options() should take an optional server pointer and default to server_ when none is given, so every other test keeps its current calls. Address() reads server_->url(), so the replay would still hit the first server through it. Open should build the address from options.domain instead, as "http://" plus the domain plus the same path and query. That keeps the request address and the configured domain in agreement. I should check that host() gives a form that fits in a URL after "http://", probably host and port, so no other test changes behaviour.

The cache is shared through cache_, so the replay still finds the item that the first stream filled under "12.34", which is what the test means to exercise. The pinned check becomes replay->requests().size() equal to 1, keeping the "only the HEAD" message. That still catches a replay that goes back to the network for data, and it no longer depends on when the first server's late requests arrive.